Packing a file literally named "-h" (for example `compress -o x.zip a -- -b -h`) prints help instead of creating the archive. Any `--help`, `-h` or `--version` anywhere in the arguments wins, even after `--` or as the value of `-o`/`--level`. Such words should count only where they stand as options, so oddly named files can still be packed.

Right now `CommandLine::parse` returns help whenever the argument list contains `--help` or `-h`, and returns `Command::Version` whenever it contains `--version`. It checks with a plain `contains`, with no idea of position. So a name after `--`, or a value like `-o -h`, is read as a request for info. The fix is a small scan that walks the arguments in order. It stops at `--`. It skips the value that follows `-o`, `--output` or `--level`, and it returns the first help or version flag it meets. I skip values only when i > 0, because index 0 is probably the command word. One consequence is that whichever flag comes first now decides the result. Before, help always won over version. I think that is acceptable, but it is a change in behaviour.

The empty-list case still returns the default line as before. The existing test for `-o`, `--level` and `--` should gain a trailing `-h` after `--`. It then checks that the parse is still Compress and that `-h` ends up in `items` next to `a` and `-b`. A case where `-h` is the value of `-o` would also be worth pinning down.